An actor that stands just outside a convex corner formed by two walls can step into the corner. This happens when it is within its radius of the corner's upright edge but past the end of both walls. Walls should hold the actor off their upright end edge, so corners stay solid. The prepared fast path and its collision bounds must match the plain per-triangle path exactly.

Today a wall triangle only acts when the probe, WallProbeHeight above the feet, passes the x-y or z-y point-in-triangle test. Past a wall's end neither projection contains the probe, so nothing pushes. At a convex corner an actor can be beyond the ends of both walls and still closer than its radius to the shared upright edge. I will detect that edge in a wall triangle: two corners with identical x and z. A wall can have at most one, since a second would put all three corners on one vertical line. I test the pairs ab, ac, bc in that order and record x, z, low and high. I store this on the prepared triangle as hasPost and post. The comparison is exact equality, not a tolerance, which keeps the plain and prepared paths in agreement.

When the point tests fail and the probe lies strictly between low and high, the actor is pushed from that post. This reuses the single-point push that PushFromEnds already does. The bounds in WallBounds have to grow to cover the post's y range and its x, z position. Tests should cover a convex corner approach, probes exactly at low and high (no push), and agreement between the plain and prepared paths.